The UI logging header and the platform log sink each decide separately whether KORVI_DEBUG=1 turns every message on, each with its own getenv/strcmp check. The two sides should share one definition, so the UI and the layers below cannot drift apart on what "debug on" means.

Right now DefaultLogThreshold in the UI header reads KORVI_DEBUG itself and compares it to "1". ProcessRules in the sys log source does the same check inline before it builds its LogRules. The header's own comment says the UI layer should behave like the layers below, but nothing ties the two checks together. If one ever accepts another value, the other quietly stops matching. The header also pulls in cstdlib and cstring only for that check.

I'll put one small public function in platform/sys/log.h, next to LogEnabled, that answers "did KORVI_DEBUG=1 ask for everything". The sink's ProcessRules will call it, and so will DefaultLogThreshold, which then drops its own includes and includes log.h. I'll keep the exact-"1" rule rather than widening it.

A test should pin that "1" gives QtDebugMsg and that unset, "0" or "true" give QtFatalMsg, matching what the sink does.